The image engine only exposes per-frame delays. Callers cannot see how each animation frame is actually stored: its rectangle, disposal, blend mode, stored delay and colour table. They also cannot tell when a frame is corrupt or only partly drawn. Inspection and diagnostics need this per-frame storage detail, and it should be available for every format. Pictures that are not animations should report a single frame covering the whole canvas.

Today Image exposes only frameDelaysMs(), which returns one delay per frame. Nothing describes a frame's rectangle, disposal or blend. A frame that fails to decode has no status of its own, so causeFromStatus sends it to the default, EncodeFailed. I want a virtual per-frame record accessor on Image, backed by a FrameRecord type in its own header. Formats whose scan knows the real layout can override it. The base version should be a safe default: frameCount() records, each with rect {0, 0, width(), height()} and the delay taken from frameDelaysMs(). If the delays list is shorter than the frame count, the delay falls back to 0 instead of reading past the end.

I also want disposalName and blendName helpers so reports print these values as consistent text. Disposal::None and any unexpected value map to "none", and anything that is not Source maps to "over". Separately, I add a FrameCorrupt status that maps to Cause::FrameUnreadable, and an activeFrameDamaged() hook that defaults to false. Tests should check that a still image returns one full-canvas record, that the names come out right, and that FrameCorrupt maps to FrameUnreadable.